The report outbox file is deleted every time the outbox empties, which happens after most reports, and is then made again for the next one. On some file systems each new file then costs a look past recently freed ones, including the drive's cached copies. The file should stay and simply hold no reports.

Right now Persist leaves its bytes string empty when FReports is empty and hands that to ReplaceFileWhole. The header says the outbox file is deleted when nothing is left, so an empty payload presumably means removal. Since the outbox drains after almost every acknowledged report, the file keeps being removed and recreated. I will stop special-casing the empty outbox and always write the list with the string-sequence writer: begin, one string per report, end. With no reports that is the two bytes 0x01 0x00. This keeps a single code path and needs no new deletion option in ReplaceFileWhole. Error logging through FOptions.Log stays as it is.

Load has to read an empty list back as zero reports and not as an unreadable file to be moved aside. That probably already works, but I need to check it. The header comment should describe the empty list instead of deletion. The restart test in the uploads queue should now expect the file to remain after the report is acknowledged, holding exactly 0x01 0x00, and a restart should still not send the acknowledged report again.